The room rack's period navigation lacks coverage, and so does one failure case. The clerk can move a week on with PgDn, a month on with Ctrl+PgDn, or back to today with Alt+T. They can also type a day into the date box (Alt+D, then 表示 with Alt+J). In every case the rack should start at the right day, keep its cursor there, give focus back to the rack, and show stays saved after it first loaded. Separately, suppose another desk checks a guest in after the rack has read the stay, and the clerk then extends that stay. The check-in must survive the extension.

The rack test drives the window through `typeKeys`, which maps short names like "PgDn", "Home" and "A+Y" to Qt keys through a fixed table. That table has no T, D, J or PgUp, so a test cannot press Alt+T, open the date box with Alt+D, show a typed day with Alt+J, or page back. I need those entries before I can write tests for period navigation. I'm adding PgUp now too, even though nothing below uses it yet, so paging back can be tested later without touching the table again.

The first test covers a period change. If the rack only switches its first day without reading the store again, stays outside the first period never appear. So `period` adds a party for room 101 two days after the expected `firstDay`, measured with `today.daysTo(firstDay)`. It then checks that the model does not already know about that party, presses the keys, and asserts four things: the model's `firstDay`, the rack view's `cursorDate`, that focus is back on the "Rack" widget, and that `stayAt` on 101 finds 遠藤 五郎. The "back to today" row is the awkward case. There the new stay falls inside the period the rack already covers, so the precondition has to be skipped when `firstDay == today`. After that the row mainly proves that PgDn twice followed by Alt+T lands on today again. For the typed day I fill TextYear, TextMonth and TextDay with `typeInto` and then press Alt+J. Using a fixed date far from today keeps that row independent of the calendar.

The rows pin the arithmetic I expect. A week on is `addDays(7)`. A month on is `addMonths(1)`, not thirty days. Two presses of Ctrl+PgDn must equal `addMonths(2)`. Computing the expected dates with Qt's own calendar functions keeps month ends from producing false failures.

The second test covers moves and extensions. As I understand the rack, it changes rooms and nights only. If it writes back the whole stay as it read it, a check-in made meanwhile by another desk would be lost. `movesKeepWhatAnotherDeskSaved` checks in reservation 8 as "W2" through a fresh `RoomStore`, outside the window, and then presses "+". Afterwards the reservation must still have exactly one stay. That stay must have 3 nights (probably one more than before), state `InHouse`, and check-in number "W2". No message box may appear, because the extension should not be refused or treated as a conflict. The alternative would be to report a conflict whenever the stored stay differs from what the rack read. That would block the clerk over a change that does not touch rooms or nights, so merging is the better behaviour to pin down.

Outside the tests, the form's constructor currently calls `readRooms()` and then `reload()`. If reading the store for a new period is to be complete, `reload` probably has to read the rooms itself, so the separate call in the constructor becomes redundant and goes. I still need to check that `reload` really covers the room list on every path that calls it, including the first load.

In the typed-day row, `keys` is empty, so the date-box path runs on the rack's initial state. I also keep the existing `anotherDeskWasFirst` test next to the new one. It covers the opposite case, where another desk's change does block a move. Together the two tests separate refusing a move from merging into it.